Today the updater that the app downloads before an update is kept and started as soon as the download succeeds, with no check that its content is what was published. I want it kept and run only when its SHA-256 matches the .sha256 file published beside it. If that file is missing or does not match, the update should fail just as when the updater itself cannot be fetched. No partial or hidden file should be left in the app folder.

StartUpdater fetches the updater from the given URL to updater() and starts it. The existing updaterFetchFails test covers only a server with no updater at all. It checks that exactly "/updater" is requested, that updater() does not exist afterwards, that progress ends once, and that the second dialog message reports "Download Fehlgeschlagen / Download failed". With a checksum step the updater is probably written first to a hidden ".unverified" file next to the target. The sum is then fetched from the URL plus ".sha256" and compared, and only on a match is the file moved into place. A mismatch or a missing sum has to end the same way a failed download does.

I make the test data-driven so one body covers three cases. In the first, nothing is served. In the second, the updater is served but no checksum file. In the third, the updater is served with the checksum of kOld, which does not match kNew. Because a second request for the .sha256 file now follows, requiring the request list to be exactly "/updater" no longer fits. Instead I pin only the first request. Checking that updater() is absent is also too weak now, because a hidden leftover would slip past it. So I list every entry in the app folder, hidden ones included, and require exactly mirovell.ini and prog. The progress and message expectations stay the same in all three rows, so the user sees one failure path.

The full flow test has to publish the real updater's checksum beside it too, otherwise the happy path would now fail.